The terrain file writer and reader report problems only as flat text. The file name and byte offset are baked into the message string, so callers cannot get at them. When reading the height file or the terrain file itself fails, the error is rebuilt from its message alone, which loses the kind and location the lower layer found. The read limit is also a bare 64 MiB, unrelated to how large a valid terrain file can be. Errors should carry the file path, the byte offset where one applies, and the kind, the same way the other build-file readers report them.

Today the terrain file code builds every failure as a `tools::Error{code, text}`. `check_job` prefixes `job.output_file + ": "` by hand. The `add` lambda in `write_terrain_file` does the same with the block file's name. `fail` in `summarize_terrain_bytes` spells out `": byte offset " + std::to_string(at)` in the message. Two places wrap an error that came from lower down: a failed `read_height_file_bytes` in `write_terrain_file`, and a failed `tools::read_file` in `summarize_terrain_file`. Both construct a fresh Error from the old message, the height file one keeping its code as well, and drop everything else. `summarize_terrain_file` also reads with a hard-coded `std::size_t{64} << 20` limit.

The cause is that the errors have no structure at the point they are made. `tools::Error` can carry `where.path`, `where.offset` and a `kind`, but this file fills in none of them. Rebuilding an error from its message throws away whatever the file layer already set, such as the cannot-open kind for a missing file or a FIFO. The block file reader has the same shape, so I'll route both through one helper, `detail::io_error` from `io_errors.h`. It takes a path, an offset, a reason and a code. I pass -1 as the offset when there isn't one, as in `check_job` and the record misfit. Its wording replaces the hand-written "byte offset" prefix, so the message format is decided in one place.

For the two wrapped errors I copy the incoming `tools::Error` instead of rebuilding it. For the height file I keep its code and location, and append "; the terrain file … needs it and was not written" to the message. The error then still points at the height file, which is the file that actually failed, while the text says the terrain file was not written. For `summarize_terrain_file` I copy the error and only override `code` to `kIoCannotOpen`, so the kind, the path and the reason text from `read_file` all survive. The read limit becomes `kMaxTerrainFileBytes`, the most a valid terrain file can hold. That constant must exist in a header the tests can see, and its value still needs a look.

Edge cases: `at` is a `size_t`, so I cast it to `int64_t` for the offset. In `add`, the path must be the block file that misfits, not the output file, and the output file only appears in the reason. In `check_job` the path is `job.output_file`, with no offset.

Alongside this, the block file reader gets the same treatment: its `Cursor::error`, `check_block_mesh`, and `read_block_mesh` with `kMaxBlockFileBytes`. The tests need to pin down several things. Offset errors say "byte N" and set `where.offset` and `where.path`. Every reader refuses a missing file, a directory, a FIFO and a symlink to `/dev/zero` with the message "path: cannot open: …", code 1, kind `kCannotOpen` and `where.path` set. A file one byte over the limit is refused with "more than such a file can hold", except by the height file reader, which states the expected length and the actual one.